The blending dialog's large step buttons misbehave with quick clicks, especially on GTK. After a click the button can keep the mouse and keep stepping every half second, because the release never reaches it. A double click can also take the wrong number of steps. Each click should take exactly one step, and every release, or the loss of the mouse, should stop the repeat and give the mouse back.

Right now OnLeftDown captures the mouse, starts the repeat timer and takes one step. Only the button's own OnLeftUp calls StopRepeating, and OnCaptureLost just stops the timer. On GTK the pointer grab for a native button sits on the parent's window, so while the button holds the mouse the release arrives at the parent and the button never sees it. The timer keeps running and the capture is never released. GTK also sends a double click after the second press, and the second press has already started a repeat. Other toolkits send the double click instead of the second press. I want one step in both cases, so OnLeftDown returns early while the repeat is running. Capture loss should end the same way a release does, so OnCaptureLost calls StopRepeating rather than only stopping the timer.

To catch the release I bind wxEVT_LEFT_UP on the parent to a new private OnParentLeftUp. It calls event.Skip() so the parent still handles its own clicks, then stops repeating. I bind on the parent, not on some window further up, because that is where GTK sends the release. The header gains the declaration and an updated comment.

A test should send the GTK sequence with the releases going to the dialog, and the other-toolkit sequence, and check two steps each with the mouse released. It should also cover capture loss during a hold: no more steps afterwards, and a late release that changes nothing.